On a Difficult board of 10 to 16 places, asking for a hint and reaching the victory both seem to need a shortest-solution search, and today that work probably runs on the window's own thread. The window can freeze while the hint or the par is worked out. I want the window to stay responsive. A hint should appear almost at once, even if it is not the shortest move when the search is slow. The par should appear whenever it is known, even after the victory. A result meant for an earlier puzzle or an earlier board position must never be shown.

Today the hint menu action calls session_.showHint() directly. At the victory, the session works out the par with par(handedOver_, puzzle_.difficult()) inside afterMove. For the mid-size Difficult boards, both depend on a shortest solution, and both calls run on the window thread. A deep search stalls input and painting until it ends. The destructor is defaulted, since nothing runs off-thread that it would need to wait for.

The session is changing shape to support this. showHint() will return an optional SearchRequest when no earlier search has already passed through the current arrangement. parSearch() gives the par's search right after start(), and takeSolution() takes the result back. hintOverdue(ticket) marks the plan's slide instead. The session already keeps track of deal numbers and tickets. So the window's job is small: run the request on another thread, bring the solution back to the window thread, and tell an unwanted search to stop. Using QFuture::then with this as the context delivers the solution on the window's thread, so the session is never touched from a worker.

I'll give the window a QThreadPool of its own, limited to two threads, one for the par and one for a hint. I prefer this to Qt's global pool for two reasons. Other users of the global pool can't starve these searches. And waitForDone in the destructor waits only for my searches. Each search gets a shared_ptr to an atomic<bool> stop flag. The lambda holds its own copy of the pointer, so I can raise the old flag and swap in a fresh one without the running worker losing the flag it is watching. shortestSlides takes the flag as a pointer. I'm relying on it checking that flag often, every few thousand steps, which I should confirm, so that stopping stays quick.

There are several edge cases. Starting a new puzzle raises both flags before start(), because neither the par search nor a pending hint search is worth finishing, and then it makes a new deal flag. A second hint request stops the first, since only the newest matters. If the window is destroyed, stopSearches raises both flags and waits, so no worker outlives the window. A player who asks for a hint waits no more than 100 ms; after that the timer calls hintOverdue with that ticket. A late solution is still passed to takeSolution, and the session decides whether to use it. A solution for a replaced deal or a moved board is ignored there.

The window code is hard to unit-test, so the session test has to pin the rules down. A solution for a stale deal must not set the par. A hint whose board moved must stay unmarked. An overdue hint must keep the plan's slide even when the solution arrives later. Once a solution is known, later hints along it need no search. A par that arrives after the victory must still be shown, and parSearch must be empty after that.